The host long-session memory tests assert on the process's resident size. In address- or thread-sanitizer builds these numbers reflect the sanitizer's quarantine and shadow memory, not what the host holds, so the tests fail or mislead. Under sanitizers they should be skipped, and should keep running in normal builds.

The tests in this file, such as HostLongSessionMemory's MixedRequestsKeepNothingAfterACollectionOnceTheUndoHistoryIsFull, measure resident size and expect nothing to be kept once the undo history is full and a collection has run. Under ASan or TSan the allocator holds freed blocks in quarantine and maps shadow memory next to the heap. Resident size then grows for reasons unrelated to the host, so these assertions say nothing about a leak. The host's paths still get sanitizer coverage through the end-to-end suites, so skipping here loses nothing.

I could put a guard in each TEST body, but every test in this binary is about resident size, and any new test would also need the guard. A global gtest Environment whose SetUp calls GTEST_SKIP skips every test in the binary from one place. It sits behind SORVAN_ADDRESS_SANITIZER or SORVAN_THREAD_SANITIZER inside an anonymous namespace, and the skip message says why. The build probably needs to define those macros for sanitizer configurations, which I still need to check. A normal build must still run every test.